The best-combination card on the report overstates how sure we can be about the winner. It calls the pick the "best of" every compared combination, although only the rows with enough trades were in the running. It shows the winning row's own 90 % interval, which ignores that the row was chosen as the best of many and so looks better than it is. The drawdown figures also read as if they were the combination's equity drawdown, when they are per symbol. The card and the ranking table should state exactly what was compared, what each interval means, and what the drawdown measures.

Today `bestCard` opens with "best of" followed by `formatCount(v.Compared)`. That counts every compared row, including the ones marked `TooFew`, which can never be picked. The facts line then prints "90 %:" with `intervalText(*f)`, the bootstrap interval of the chosen row alone. That interval is the right one for a row looked at by itself. For the maximum of many noisy rows it is optimistic, because choosing the winner favours rows whose luck ran high. The ranking table's column is headed just "90 % interval", and the drawdown labels say "drawdown" with no hint that they are per symbol.

For the count I want the number of rows that can actually be judged. I'll add a small `judgedRows` that walks `v.Ranked` from the front and stops at the first `TooFew` row. That relies on the ranking putting every judged row ahead of the too-few ones. `bestJudged` and the way the run code treats `Ranked.front()` suggest it does, but I still need to check that `rankCombinations` guarantees it. The header then reads "best of N row(s) that can be judged, of M compared". It uses the singular when there is exactly one judged row, and it keeps `Compared` so the reader still sees the full field.

For the interval I won't compute anything in the rendering code. The adjustment belongs with the ranking and bootstrap data, so the run step works it out from a choice table and stores the result in two new `Verdict` fields, `PickLow` and `PickHigh`. The run code fills them only when the adjustment was computed and the front row is not `TooFew`. The card formats them through a new `pickIntervalText`, which prints "—" when `PickLow` is NaN. So those fields must default to NaN, which I need to confirm where `Verdict` is declared. Otherwise an uncomputed adjustment would show as "0 … 0" instead of a dash. The label becomes "90 % adjusted for the choice". I could have kept the row's own interval next to it, but the table already gives that per row. Putting both on the card would invite readers to quote the narrower one.

The edge cases are these. When no row can be judged, `f` is null and the early return shows the "No combination has …" text, so the pick interval never renders. The header still says "best of 0 rows that can be judged", which reads correctly. With one judged row the choice adjustment is probably close to the row's own interval, but I show whatever was computed and don't special-case it.

The other wording changes follow from the same aim. The ranking column becomes "90 % interval of this row alone", which sets it apart from the card's adjusted interval. The drawdown labels become "symbol drawdown" on the card, "Symbol drawdown mean/worst" in the table header, and "Symbol drawdown (per symbol, not the equity curve's of the combination's sections)" in the notes. Both the trades-file and no-trades-file variants of the card label change. The JSON figures and the new verdict section probably need matching wording, and the run code is already being changed to wire `PickLow`/`PickHigh`.

Tests should pin down several things. The header should count only the leading non-`TooFew` rows, take the singular form at one, and still show `Compared`. The card should print the pick's adjusted interval rather than the row's own. It should print "—" when `PickLow` is NaN. The table header should contain the new column and drawdown labels. And the card's drawdown label should differ correctly depending on `HasTradesFile`.